The account page and the all-orders page show stored texts, such as picture file names and print sizes, exactly as they were received. A name that contains a right-to-left override can therefore read reversed: "photo", then U+202E, then "gpj.exe" appears as "photoexe.jpg". Invalid UTF-8 bytes also go straight into the page. Each invalid piece should instead appear as U+FFFD, and each bidirectional control should appear as visible text such as "[U+202E]". The stored data itself must stay exactly as it was sent.

Today HtmlEscape walks the text byte by byte and replaces only & < > " ' with character references. Every other byte is copied through, which is why the existing test expects "\xC3\xA9" to come out unchanged. That handling is correct for markup, but it ignores what the bytes mean as characters. An invalid sequence reaches the browser as it is. A U+202E or U+2067 arrives intact, and the browser then reorders the name and whatever stands around it. The cause is simply that escaping is the only processing a stored text gets before it reaches a page.

I will put the fix in one function that turns a stored text into what a page shows, and I will have HtmlEscape call it first. All page output probably already goes through HtmlEscape, so this covers both RenderAccountPage and RenderAllOrdersPage without touching their callers. I do not want to clean texts when they are stored, because the store should keep what was sent. I also do not want to strip the controls silently. Dropping U+202E would still let someone believe the file is a .jpg, whereas showing "[U+202E]" makes the trick plain. The marker contains only '[', 'U', '+', hex digits and ']', none of which HtmlEscape changes, so doing the replacement first and the escaping second is fine.

For invalid UTF-8 I want one U+FFFD for each maximal ill-formed piece. The lead byte decides how many continuation bytes follow and the allowed range of the first one. For E0 the first continuation must be at least A0, and for ED at most 9F, which rules out surrogates. For F0 the first continuation must be at least 90, and for F4 at most 8F, which rules out code points past U+10FFFF. Bytes 80..C1 and F5..FF can never start a sequence, so each one becomes a replacement by itself. If a sequence breaks part way, the bytes taken so far become one replacement, and the byte that broke it starts the next piece. As a result, "\xF0\x9F\x98x" gives one U+FFFD and then "x", "\xC0\xAF" gives two, and "\xE0\x80\xAF" gives three.

The controls to make visible are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. These are checked only on fully decoded code points. That means a cut-off "\xE2\x80" becomes a plain U+FFFD and not a half-recognised override. The neighbours U+202F, U+2065 and U+200D must pass through unchanged, and so must Hebrew and Arabic letters. Only the controls are the issue, not right-to-left script. The marker is formatted with snprintf and "%04X", which needs <cstdio>, and the code-point arithmetic uses std::uint32_t from <cstdint>. The header comment on HtmlEscape has to say that it now applies this step first, and the new function gets its own documented declaration.

The tests should pin down the function through a table. It should cover ASCII, the empty string, valid two-, three- and four-byte characters, every control range, the neighbouring code points that must stay, and each kind of ill-formed input with its exact count of U+FFFD. One check should confirm that HtmlEscape combines both steps: "<", U+202E, ">" and then 0xFF gives "&lt;[U+202E]&gt;" followed by U+FFFD.

A page-level test should build an order whose picture is named with an embedded override and whose size field ends in 0xFF. It should then check that both rendered pages contain "photo[U+202E]gpj.exe" and "4x6" followed by U+FFFD. It should also check that neither page contains the raw override bytes or a raw 0xFF anywhere.